Reading the print counts (the rows-per-form and copies kept in the small irssatir.velmor file) is a plain side-file read, yet its check sits with the printing layout tests. It belongs beside the other side files, so the whole side-file behaviour is checked in one place. The same cases must still hold: both lines read, a missing or empty line falls back to 1, and a zero or a non-number also gives 1. The file is still looked for in the working directory, not beside the program.

Today TestLayoutFiles::readprintcounts builds a fresh QTemporaryDir for each data row. It writes the row's bytes to irssatir.velmor, or writes nothing for the "no file" row. Then it calls tarvel::readprintcounts with a list whose first entry is "/nonexistent" and whose second is that directory, and compares rowsPerForm and copies. The reader is a store-level concern, not a printing one, so I am moving the check into TestSideFiles. I am taking the five data rows over unchanged. The new file needs to include the store header that declares PrintCounts and readprintcounts. The layout test's opening comment and slot list lose their print-count parts, and the side-files comment gains them.

The side-files fixture shares one m_dir across all rows. That changes the edge cases. "one line" writes "8\r\n" and the "no file" row follows it. If that row only skipped the write, it would read the stale file and get 8 instead of 1. So when the row's data is null, I remove the file outright. For the other rows I use the file's existing writeBytes helper, not an inline QFile, so the bytes on disk are exactly the row's data, in line with how the rest of the file checks side files. I keep the "/nonexistent" first entry and its comment, so the test still pins that the counts come from the working directory rather than beside the program.

The side-files test runs under QTEST_APPLESS_MAIN, while the layout test used QTEST_GUILESS_MAIN. readprintcounts probably needs no application object, but that is worth confirming. The test should pin down that both lines are read, and that an empty first line or a missing second line defaults to 1. It should also pin down that a zero rows value and a non-numeric copies value fall back to 1, and that a missing file gives 1 and 1.